The command-line export currently only offers a single all-in-one step that loads the data, builds the cards and writes the output file. There is no way to get the finished cards of a run without writing them. We want that split, so tests and callers can inspect or compare exactly what the export would print, for example against what the dialog's Print prints.

Today exportCards takes the options, data directory, profile path and a password prompt, and returns an ExportResult. Everything between those two points stays internal. I want to split it in two. prepareCards returns the cards together with a status, and writeCards draws a vector of CardData into the options' output file. The awkward part is lifetime: the cards point into the publisher table, groups, extended data and remarks. So the loaded data has to travel with the cards, and I put it in a LoadedData held by a unique_ptr so its address stays fixed when PreparedCards is moved. A failed preparation reports through status, where anything but ExitOk means no cards, with the message saying why.

On the dialog side, the settling done in PrintCard moves into printedCard. That gives a test the exact card Print would draw, to compare with the exporter's. exportCards should probably become prepare-then-write, and that still needs checking. A test should pin down that the prepared cards match the printed card for the same record, that the cards still read correctly after PreparedCards is moved, and that a failed load leaves the cards empty.